The test print server can only make the server fail at the start of a request, chosen by its IPP operation. A failure cannot be placed at the moment a document finishes arriving. Such a failure can come just before the last chunk of a Send-Document body passes, or just after it passes but before the server's answer comes back. These are the moments where a print can be lost or doubled. Without them, tests cannot show that a server going silent at any moment still leaves the teacher with either the printed job or a saved PDF.

Today the relay reads the IPP operation from each request header. When it matches the armed operation, it relays at most `documentBytes` of the body and strikes. After that the body passes through `relayBody`, which is static and knows nothing of the fault. It relays chunk size lines and chunk data until the zero-size chunk ends. So once a Send-Document body has started passing, nothing can interrupt it. I want two pseudo-operations that name moments of Send-Document, not operations: DocumentEnd and DocumentEndAnswer. Negative values keep them apart from real operation codes.

I'm placing the hook inside `relayBody`, not in the header check, because only the chunk parser knows when the last chunk arrives. For that, the link has to remember which operation it is relaying, so I store the parsed op on the Link. `relayBody` stops being static so it can call `strike` and read `armed` and `operation`. For DocumentEnd, I strike when the zero-size chunk line is read, before relaying it, and return false so nothing more passes. For DocumentEndAnswer, I let the last chunk and its CRLF pass, reset the link to headers, and then strike, so the answer is withheld. Both hooks sit only in the chunked branch. A Content-Length body never reaches them, which is probably fine as long as the client chunks its documents, but that needs a look.

The header comment for FailAt should describe the new moments. Tests should pin down two cases. A strike at DocumentEnd yields the saved PDF and its message. A strike at DocumentEndAnswer, where the job was fully taken, yields either the printed job or the PDF, never neither and never both.